The recent-files header still depends on the old Windows-registry-style settings class and the season-level app context. It also labels open failures with the legacy "mnuOpen<index>_Click" event name. It should take the program's settings store and the program-level context. Failures should be reported under a descriptive name, so the header matches the rest of the codebase and error reports make sense.

Today the header includes season/app_context.h and season/registry.h, and LoadRecent takes a const oReg&. Its implementation reads Name1..3 and Path1..3 through GetValue with HKEY_CURRENT_USER. OpenRecent reports any non-missing-file failure through ReportError under "mnuOpen" plus the index plus "_Click". That is a form-event name that means nothing outside a menu handler. The settings abstraction and the app context are moving under program/, with a SettingsStore that exposes value(key, name) without a hive argument. This header has to follow along: include program/app_context.h and program/settings_store.h, and change LoadRecent's parameter. The doc comment must also give the new report label, "OpenRecentFile<index>".

Keeping a shim from oReg to the new store would avoid touching callers, but the GUI entry point, the CLI app and the test harnesses probably all switch to SettingsStore anyway. So I change the signature directly. In the implementation the error_report include moves too, and kMsg111FileNotFound probably becomes kMsgFileNotFound. The comment still describes message 111 "File not found!" and that behaviour should not change. Tests should pin down that LoadRecent reads the three name/path pairs from a private store. They should also check that a failed open is reported as "OpenRecentFile2" and the like.